The description-list tests, like the other unit test files, carry more ceremony than content: anonymous namespaces around small helpers, a hand-written struct just to hold table rows, an if/else to build one tile, a separate test for a three-line check, and several single-value expectations where one comparison would read better. I want these tests condensed so each one is quick to read, while covering the same behaviour: where placing a description before an ID moves it, finding a cell's frontmost description, and copies sharing records but not lists.

Right now `PlaceBeforeMovesOnlyTheEditedDescription` declares a local `Case` struct with four fields and loops over five rows. For each row it builds the tile in an if/else: an existing description's copy when `editedId` is non-zero, otherwise a fresh `XETile` named "NEW". `FindsTheFrontmostDescriptionOfACell` is its own test, built on a three-entry list. `CopiesShareRecordsButNotLists` keeps a named `npc` pointer it uses only once, and ends with two separate size checks. The helpers `listOf` and `order` sit in an anonymous namespace.

I'll make the table a `std::tuple<int, int, const char*, int>` array and unpack each row with structured bindings. The field meanings move into one comment above the test, and the per-row comments stay. The tile setup becomes two expressions: `old` is an optional set to `editedId - 1` when an ID is given and empty otherwise, and the tile is either `list.at(*old)->copy()` or a new `XETile`, named "NEW" only when `old` is empty. Each row still checks the position `placeBefore` returns and the resulting order, with `expected` streamed as context. The find check is small enough to join the end of the same test under a comment. It builds its own `listOf(3)` after the loop, so nothing from the table rows leaks into it.

In the copy test I'll push the new NPC directly and fold the two size checks into one sum equal to 2. This still fails if only the NPC list or only the area text is shared, since the sum becomes 1 or 3. It no longer tells the two lists apart in the message, and that is a real loss of precision. The record-sharing check through "Mara" stays as it is.

Dropping the anonymous namespace gives `listOf` and `order` external linkage. If another test file in the same binary defines helpers with the same signatures, the link will fail, so I need to check for that; the map grid test's `paint` gets the same treatment. The tuple and `std::optional` class template argument deduction need `<tuple>` and `<optional>` to be available, probably through existing includes, which I should confirm. The other test files get matching tightening, and the build and test run must pass unchanged.